Chained Ogg files (one link after another, as Opus or Vorbis) are judged badly by the "does the decoded audio reach the end" check. When a stretch of the first link is lost, including its last page, the loss goes unnoticed and the second link's words come early. A Vorbis chain whose links have different sample rates is mis-measured. A whole chain can be called cut short because its last page counts only the last link. A CAF cut inside its last block is also not reported as cut. Damaged chains should be refused, whole chains read fully, and cut CAFs warned about.

Today `Timeline` measures the track as one span. It takes the smallest packet timestamp as `first` and the largest packet end as `end`, both in the stream's single time base, and `covered_by` compares the decoded sample count against `end - first`. In a chained Ogg file each link's clock starts again at zero, and the stream keeps the first link's time base. So the span is roughly the longest link, not the sum. Lost audio in the first link hides inside that, and for Vorbis links at another sample rate the ticks mean the wrong number of seconds. `ogg_pages_join` only checks that page headers follow one another up to a position. It never checks a page's checksum, so a page the demuxer dropped for a bad CRC looks joined.

I want the timeline to know about links. For Vorbis, a new link shows its header packets in-band. The identification header (type 1) carries the link's rate at bytes 12–15, so I parse it and start a new link with 1/rate as its units. The comment and setup headers are skipped as non-audio. For Opus the demuxer keeps headers to itself, but every link counts 48 kHz samples. There a timestamp going back by more than `kStepTolerance` below the link's highest start marks a new link with the same units. I don't apply that rule to Vorbis, because a later Vorbis link's timestamps can step back when a page's granule position corrects them. Link spans add into `done`. A link whose units are unknown clears `judged`, and then `svapp_decode_os_reaches_end` returns -1 rather than guess. Each extra link gets `kPrimingSlack` of allowance for its own priming and padding.

Within a later link the demuxer first times packets with the previous link's block sizes. So for links after the first, `end` follows the latest packet rather than the maximum, and the last packet is trimmed to the final granule position. That trimmed duration wraps in the demuxer's 32 unsigned bits, so for Ogg I read a duration between INT32_MAX and UINT32_MAX as signed. Damage at the end of a link doesn't shorten the span measured from its own packets, so at each link boundary I walk the pages up to the new link's first page. The walk now checks CRC-32 (polynomial 0x04c11db7, checksum field zeroed) and continues from where the last walk ended, through `joined_to`, so each page is read once. The page buffer is the largest possible page, heap-allocated. Past 100000 pages the result is now "nothing known", where before it was not joined.

`svapp_decode_os_cut_short` trusts the declared length. For Ogg that is the last granule, which counts only the last link in its own units. When that length would call the file cut, I walk the packets, and if there is more than one link I drop the declared length. `walk_packets` needs a forward declaration for that.

CAF is a separate gap. Its demuxer hands over the remaining part of a cut last packet, marks it damaged, and then reports EOF, which currently returns 0. I read the header's declared length before `avformat_find_stream_info` estimates its own. At EOF with a torn last packet and a single-link span short of that length, I return 1 so callers treat the file as cut.

Tests should pin these cases: whole chains at 44100→22050 and 16000→48000 read fully; the same chains with zeros mid-link or in the first link's last page are refused with "the audio could not be read to its end"; damaged Opus and Vorbis chains at equal rates are refused; a CAF cut 4000 bytes into a block at 8 kHz is warned about on every decoder path.